In the "Save Model" file dialog, if I type a name into the name field and then pick a different file in the list, pressing Save still saves under the name I typed, not the file I picked. The dialog should give the file I picked last. Whatever was typed before that pick should be forgotten. Opening a folder in the list is not picking a name, so it should leave the typed name alone. Saving to a file other than the one chosen is easy to miss and can overwrite the wrong model.

The `FileDialog` subclass keeps `typed`, which holds the name field exactly as the user last edited it, fed by `textEdited`. It also keeps `field`, the field's text at accept. It does this because Qt reads a name with a double quote as a list of quoted names and writes its own reading back over the field. On accept, the typed text probably wins over what Qt made of it. But nothing ever clears `typed`. So after a pick in the list, the stale typed text still overrides the choice. The fix is to clear `typed` whenever the user picks a file in the list.

Watching `currentChanged` catches clicks and arrow keys in the list. Typing in the field only selects and does not move the current file, so it does not fire this. Clicking the file that is already current does not change the current file, so I also connect `clicked` on the dialog's `listView` and `treeView`. I take the path from `QFileSystemModel::FilePathRole`. Empty paths and directories leave `typed` as it is, since navigating into a folder gives no name. A test should type a name, click another existing file, press Save, and expect the clicked file. It should also check that typing after a pick still gives the typed name. The dialog tests need a shared temp folder and a wait until the list is populated before acting.